Tests that store a generated network can only run the bare calculation on it. Nothing runs the input check and the calculation together the way the calculation button does, with the checked sections going straight to the calculation and the files replaced once. Large generated networks also need to get past the button's section limit. A fault found by the check should fail the test loudly.

Today the fixture's `StoredProject` fills in a `calc::CalcInputs` with its base and program directory and calls `calc::RunCalculation` directly, so the input check never runs. The button path now goes through `runCalculationSteps`, and those steps now hand over to `checkAndCalculate`, which keeps the check's sections in memory and commits them with the results. I want the fixture to drive that same path. I am not calling `runCalculationSteps`, because it stops with `TooManySections` above `MaxCalculatedSections`, and generated networks may exceed that. Instead I call `calc::checkAndCalculate` with the project's own `general.TerminalValveDefault` as the default valve and empty hooks.

If the outcome is `FaultsFound`, the check wrote an error list and nothing was calculated. That should not pass silently, so I throw a `std::runtime_error` there. A run with warnings still counts as calculated. Any exception from the calculation itself just propagates. The file needs `calc/CalculationRun.h`. Whether `RunCalculation`, which the existing method still calls, remains available after this restructuring needs a look. A test should feed a generated network through this helper and check that the results are valid and that a faulty network throws.